Picking a figure from the name list loads it by the shown text. That text may be cut at the first two spaces, or may be shared with the start of another stored name. A pick can then load the wrong record, and saving right away can overwrite a different figure. Each pick should load exactly the record it was listed from.

Right now FormMain::ComboName_Click reads the shown string of the picked row out of nameList_, puts it in the editor with SetName, and then calls files_.ComboName_Click() with no arguments. That call probably looks up the figure by the name in the box. Because the list shows names cut at two spaces, and the lookup seems to take the first record that begins with the name, two records with similar names stand for each other. I'll pass the row index to files_.ComboName_Click(index) and let the file commands choose the exact record and fill in the whole name. I won't keep building the name in the window, because the window has no record identity, only text.

Since NameList() now returns NameEntry values, ShowNameList has to read entry.shown. Tests should check two things. A pick loads its own record even when names begin alike or are cut. Saving straight after a pick changes no byte of the file.